The inheritance division computes each heir's amount only as a rounded currency figure, and nothing records how an amount was reached: which share, which residue rule, or which fraction of the estate it stands for. Users want an explanation in Arabic of a finished division, naming each heir's share and the base of the problem, with exact fractions instead of rounded money. The explanation must agree with the amounts the engine actually produced. A division run without asking for an explanation must behave and cost exactly as it does today.

Today `Divide` builds a `Division` over the case and the rows and then runs `BitBtn2Click`. That function marks the present relatives and sets `EstateValue` from the estate. `Divide` sets `ProblemBase` to 24 before the call, and the function loops, resetting the share ledger and applying the husband, wives and later rules. It deducts `SpousesTotal` from `EstateValue` when `SpouseDeductionPending` is set, and fails with `BaseBelowOne` once the base can drop no further. Every value along the way is a `Currency` or an `Extended`, already rounded. After the fact, an explanation could only guess the fraction behind a rounded amount such as a third or two thirds of a residue, and that guess could be wrong.

My plan is an optional exact mirror, a `Trace`, which `Divide` receives as a pointer. The existing two-argument `Divide` forwards to the new overload with a null pointer, so current callers do not change. Every hook is guarded by `if (trace)`, so an untraced division computes nothing extra. I prefer this to reconstructing fractions from the finished currency rows, because the rounding loses the information. I also prefer it to making the engine exact throughout, which would put every caller's results at risk.

In this file the hooks are small. After `MarkPresentRelatives`, each row that already held an amount becomes an exact fraction of `c.estate`, with source `Earlier`. Every other row gets source `None`. I set the estate value to 1 and clear `spousesSetAside`. After each full pass of the husband and wives rules, I store the whole base in `lastFullBase`. When the spouses are deducted, the exact estate value drops by the exact spouses' total. `ComputeDistributedTotal` computes that total as the wives' head count times the per-head row n2 plus row n1.

There is one subtle point in `ResetShareLedger`. It carries `FixedSharesTotal` into the fresh ledger, so it must also keep that entry's exact mirror while clearing the rest of the exact ledger and the `ledgerK` values. Otherwise later rules would read a zero fraction behind a nonzero total. The rules themselves need `Mirror` and `Record` calls in other files. Tests should check three things. An untraced division matches the results from before. With a trace, the rational rows times the estate agree with the currency rows within tolerance. A case with spouses and a reduced base reports the right `lastFullBase` and has `spousesSetAside` set.